The fake Windows used in tests simulates a process killed part way through by throwing an exception at the chosen registry call. This only holds while nothing in the program catches it or cleans up during unwinding, which is fragile. Tests that cut off runs, such as leftover-staging and repair tests, need the registry left exactly as a real kill would leave it, whatever the program does afterwards.

Today KillAtRegistryCall arms killAt_. When RegistryCall reaches that count, it sets killed_, tags that one recorded call with "(killed here)" and throws ProcessKilled, a type deliberately not derived from std::exception. Later calls return false without being counted or tagged. The whole simulation rests on the exception escaping untouched. A catch (...) around the setup work, or cleanup in destructors that runs while unwinding, would break that, and it could let the program report an outcome that a killed process never would. I would rather drop the exception entirely. From the cut call on, including the cut call itself, RegistryCall returns false, so nothing reaches the registry, and the program keeps running against a registry that no longer changes. The tree a test inspects is then exactly what the kill left, whatever the program does next.

Every call from the cut onward gets tagged "(after the process was killed)", so the call log shows what the dead process would have attempted. The ProcessKilled struct and the comments on KillAtRegistryCall and RegistryCall need to match this. I still need to check what status each registry function returns when RegistryCall says false, and update any test that expects ProcessKilled to be thrown. A test should check that the nth call and every call after it leave the tree unchanged, and that StartNewProcess restores access.